The report window only shows franchisees as a grid of traffic-light icons. Once there are many lines, it is hard to find one site or to see only the failures. Nothing can be sorted, and there is no columned view showing franchisee, state and date. Users want four things. First, a detail view next to the icon view, keeping the selected line when they switch between them. Second, a text search and an "errors only" option. Third, sorting by server, franchisee, state or date. Fourth, their display choices (view, sort, errors only) remembered in Halvenor.ini between sessions.

Today the dialog fills `lstRapport`, a QListWidget, with one QListWidgetItem per line. It keeps each line's message in a `std::map` keyed by item pointer, and `TexteRapport` and `lstRapportSelectItem` take item pointers. The image index sits in `RoleImage`, defined locally as `Qt::UserRole + 1`. This item-based design is the obstacle. A widget owns its items, so a second view, a filter and a sort would each need their own copy of the data. The pointer-keyed map would then drift out of sync.

My plan is to move to model/view. The dialog will hold one `ModeleRapports` holding the lines and their texts, with a `FiltreRapports` proxy over it. Both `lstRapport`, which becomes a QListView, and the new detail tree view will sit on the proxy. I will make them share one selection model, deleting the detail view's own selection model first, so switching views keeps the selected line. `RoleImage` becomes an alias for the model's role, so existing code and tests reading that role keep working. The public methods take a `QModelIndex` of the proxy, and I will expose `filtre()` for tests.

There are edge cases. If the filter removes the selected row, the selection shrinks without `selectionChanged` firing. So I also need to refresh on the proxy's `rowsRemoved` and `modelReset`, or the buttons and summary go stale. The header's sort indicator starts at -1 so lines stay in listing order until the user asks. The sort combo and header clicks must drive the same order. The `m_appliquant` flag stops `appliquerAffichage` from echoing into `enregistrerAffichage` while it restores the saved settings. Parametres needs a new `Halvenor_Affichage` section with Tri, Vue and ErreursSeulement keys, and an unknown word there keeps the default.

The tests need to move from `QListWidget::findItems` to `model()->match` and proxy indices. I want them to pin down four things: order and colours still as before; filtering by text and by errors only, with the summary updating; selection kept across views and cleared when the selected row is filtered out; and the settings round-tripping through the ini file.